When a FATE input has a mistake in a record that only the substance loop or the report reads, the run does not stop until after the hydrology loop has finished. Examples are a misspelt print variable, a wrong report option, a substance value outside its limits, or a missing substance or dispersion record. By then the hydrology and temperature files are already written. I want such mistakes caught before any loop runs, with no hydrology or temperature output left behind. The error file should name the offending record and its line, so a user can fix the input without repeating a long run.

The run reads its input in stages. The hydrology loop has to come first because the substance loop uses its results. The substance records (sorption, transformation, volatilisation, dispersion, sediment diffusion, formation fractions) and the report and print options are probably only read when their loop or report starts. So a mistake in them comes to light only after run1.hyd and run1.tem exist, and after the time the hydrology loop takes. Changing the order of the loops is not possible. What I can do is read those records early, purely as a check, and throw the same error the later read would throw.

For the substance side I will add a function that builds the compound records from a copy of the keyword file with its log turned off. It creates each input group and touches every value the loop will ask for, per compound, including the initial concentrations, the air concentration, the seepage water concentration and both formation-fraction tables. The copy with no log keeps the real read later from printing every record twice. CofDisPhsInp is needed only when OptDis is 2, so the check must ask for it only in that case, or a valid input would fail. The report side needs the same early look. A print variable name must be known. ExposureReport has to be found with a valid option word. PercentileReport set to Yes requires TargetPercentile. That check still needs a look in the report code.

The messages matter as much as the timing. CheckForMaximum should give the input value next to the maximum, in a format that never turns into asterisks. The variable line should carry "(Line n of file ...)". A missing record should add a line saying which word was expected and that the comparison is case-sensitive. Existing tool and clock tests that pin the old texts have to change with it.

The new tests run the ditch input with one line replaced or appended, for each kind of mistake. Each asserts a non-zero exit, that neither run1.hyd nor run1.tem exists, and that run1.err contains a text naming the record (and its line where it has one) or, for a value above its maximum, the value that was input. They cover a misspelt print name, a misspelt option name, a wrong option word, percentiles without a target, values below the minimum and above the maximum, a missing MolEntSlb_Parent, and a missing CofDisPhsInp. A control case appends a valid print_DepWat and expects success and a hydrology file, so the early check cannot reject correct input.